Rich-text grid cells lose their formatting on the clipboard. Copying or cutting a selection from an edited cell, then pasting it into another rich-text cell, should keep bold and other runs, and pasting into the middle of existing text should keep the text around it. A paste into a cell that is not being edited should start editing it first. A separate problem: clicking a rich-text cell to edit it should put the caret where the user clicked, and a click should start editing only when the grid's activation settings allow clicks to.

Today the rich-edit cell control declares no clipboard overrides of its own. Probably it falls back on the base control's handling, which works with plain text only, so the runs' formats are dropped. I plan to override Copy, Cut, Paste and CanPaste. I will add a static RichTextFormat() that registers the "Rich Text Format" clipboard format, so the document travels in that format next to its plain text. I prefer this to encoding formats into the plain text, because other applications expect plain text and the stored cell value is already a document that GXReadRichText can parse. Paste has to edit the cell first when it is not active, and then replace the selection. CanPaste returns false for a read-only cell and true when a document is on the clipboard. The header needs the framework's Clipboard include. The edge cases are cut on a read-only cell and pasting into the middle of text.

For clicks, LButtonUp and LButtonDblClk should check m_nActivateCell: two flags each let a click edit, and a separate double-click flag covers double clicks. Once the window is shown, a private PlaceCaretAt maps the grid point into the window and uses the RichEdit::CharFromPos that the framework gains alongside this work. The tests should pin down several things: the text and the rich format both present after copy, the bold run surviving a paste, the text around a mid-text paste kept intact, and the caret at 0 at the left edge and at the end at the right edge. With no flags set, a click must not start editing.